PAINT ignores VIEW and WINDOW. Its seed coordinates are always read as whole integer pixels of the page. So under WINDOW, fractional or world coordinates are truncated and never mapped. Under VIEW, the seed is not offset into the viewport. The other graphics statements honour these settings, so PAINT should too. That means world coordinates, STEP from the last point in world terms, and the seed kept as a viewport pixel.

Right now ExeBasicPaint pops x and y with PopInt. With STEP it adds g.LastPoint directly and builds the seed from those sums. It then turns sx and sy into page pixels with page_pixel_of and paints there. There is no knowledge of GraphView at all. That used to be fine when every point was a page pixel. Now, though, LastPoint and the other statements' points are viewport pixels, and coordinates may be world values under WINDOW. So PAINT would both misread its operands and seed at the wrong place.

I'll use the shared helpers rather than adding PAINT-specific mapping. PopCoordinate keeps the old whole-pixel behaviour when there is no window, and reads a double when there is one. MapPoint handles STEP in world coordinates and rounds to the viewport pixel. PagePixelOf adds the viewport origin. Storing the seed (a viewport pixel) as LastPoint matches what the other statements now do. The old local rounding goes away, because MapPoint and PagePixelOf carry it.

I should also check that paint_area still rejects seeds off the page once the viewport offset is added. PAINT probably isn't clipped to the viewport here the way DrawOnActivePage clips, and that needs a look.

Tests should cover several cases. First, PAINT with no VIEW or WINDOW behaves as before. Second, PAINT under VIEW seeds at the offset pixel. Third, PAINT under WINDOW maps fractional world coordinates. Finally, STEP after a WINDOW point works, and LastPoint is correct afterwards.